Two tests in the Layout2Window suite, PasswordInAnyScript and EncryptedOpensWithItsPasswordOnly, carry identical copies of the same eight-step sequence: start the built program, press Extract, wait for the password box, type the entry, confirm the edit shows it, and answer OK. The duplication makes the tests harder to read and means any change to how the password prompt is driven must be made twice and kept in step. I want that shared sequence expressed once for the fixture, with both tests behaving and failing exactly as they do now.

Right now Layout2Window is only an alias for LumoTest. Both password tests loop over two entries, one wrong and one right. On every pass each of them calls StartProgram with the program, dir and LUMO_DEFAULT_CAPTION. It then presses "&Extract" and waits for a dialog captioned LUMO_BOX_PASSWORD_CAPTION owned by p->id(). Next it finds the LUMO_ID_BOX_ENTRY edit, types the entry, polls until Text(edit) equals it, and answers "OK". Only what comes after that differs, which is the branch on whether the entry was the wrong one.

The fix is to move the common steps into a protected helper on the fixture. Since the alias can't carry members, I turn Layout2Window into a class derived from LumoTest. The helper needs dir, p, Press, WaitDialog and the rest, so it lives on the fixture and not as a free function. I have thought about putting the whole loop body into a helper, including the error-box branch. But the two tests check different things after the prompt: different strings decide the branch, and the success paths may differ. So the helper stops at answering OK. Each caller still checks the box that follows.

The main subtlety is the ASSERT macros inside the helper. A fatal assertion only returns from the function it sits in, so the helper must return void. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed start or a missing box. I keep the inner ASSERT_NO_FATAL_FAILURE around StartProgram for the same reason. The entry parameter stays a const wchar_t*, so the comparison Text(edit) == entry still compares a wstring with a const wchar_t* as before. It also keeps working with the non-ASCII entries, Cyrillic and accented Latin. The Why() message still goes with the box assertion.

Nothing else in this file has to change. UnicodeTreeExtractsExactly and the other tests keep working because TEST_F only needs a fixture type, and the class adds no new state. The fuzz target is getting a similar cleanup at the same time: its head-check fixup and entry inflation loop move into a shared fuzz header. That doesn't touch this file, though.

No new test is needed. The existing two tests are the check. Each should still see the incorrect-password error box for the wrong entry, followed by ExpectEnd(0), and take its success path for the right one. If the helper hits a fatal failure, the calling test should stop right there and not go on to ExpectBox.